Several test sources no longer match the project's formatting style. Hand-aligned initializer lists, long string concatenations and one-line helpers are laid out differently from what the configured formatter produces, so any run of the formatter over the tests rewrites them. That leaves noise in unrelated changes and makes a formatting check complain. The wanted outcome is test code that the formatter leaves untouched, with exactly the same tests, expected strings, tables and behaviour as now. Nothing a test checks should change, only the layout.

The warnings test file currently mixes hand layout with formatter layout. The set `wszystkie` of warning kinds in `KazdyRodzajMaSwojPlik` is column-aligned, but one entry, "niezamkniety_cudzyslow", is a character longer than its column, so the other columns are a space short. The `znaki` table in `JakWidacWPodreczniku` is packed after a line break following the opening brace, the list of quiz files in `PoprawneZestawyBezOstrzezen` wraps differently, and the `klucze` vector in `JsonMaOpisanyKsztalt` runs one line then spills. In `PokazDoKorekty` the continuation literals after `plik + ` are indented to line up under the first literal, which the formatter does not do. The other test files have the same kind of drift: hand-wrapped `nlohmann::json` initializers, a one-line loop body that is too long, QByteArray literals aligned after `=`, trailing comments with extra spaces, a short helper `TekstDostepny` spread over three lines.

The column limit is probably 120, going by where lines now break. I do not want to hand-tune alignment again, because it would drift the same way. The simplest fix is to run the configured formatter over the affected test files and accept its output as the layout. That avoids arguing about style line by line, and later format runs then leave these files untouched.

Before accepting the output I check that only whitespace and line breaks move. The set of warning kinds must still hold the same sixteen names. The `znaki` pairs must stay in the same order, because `JakWidacWPodreczniku` applies them in sequence and reordering could change what the replacements do. The file list and `klucze` must keep their order and content. In `PokazDoKorekty` the expected text is built from `plik` plus adjacent literals. Regrouping them under a `plik +` on its own line must not merge or split any text, and the `+` operands must stay the same, so the expected string is byte for byte what it was.

The delicate case is in the other JSON test, where "csi\xc2\x9b" and "2J, ..." are adjacent literals. They have to stay separate tokens. Joined into one literal, the `2` would be read as part of the `\x9b` hex escape and the expected text would change. The formatter only moves the second literal to its own line and keeps them separate. I confirm that it does not join them. The same check, that only layout changes, applies to the multi-line QByteArray constants `Dobry` and `ZPustymWierszem` and to the QTest data rows, where the `<<` chains only wrap.

Nothing outside the tests needs to change. This is layout only, so no production code, expected output or test data is touched. If there is a formatting check, it should pass for these files afterwards. I still need to look at whether other test files in the project have the same drift and should get the same treatment at the same time.

No new test is needed, because behaviour does not change. Two checks are enough. Running the formatter a second time over these files should produce no further edits. The existing suites (`KwizorCheckOstrzezenia`, `KwizorCheckJson`, `TestOknaSprawdzania`, `TestSprawdzania`) should give the same results as before. That shows no expected string, table or argument list was altered.